Books we build have no stylesheet, and their page images carry no alt text. That leaves them poorer for readers and for accessibility tools. Each book should ship a stylesheet its pages use, and each page and cover image should get a short description. The end-to-end zip listing must reflect the new content.

The window end-to-end test builds a book from three added, reordered pictures. It then checks the zip with Python's zipfile, comparing a sorted listing of entries. Today that listing goes from the OEBPS page HTML files straight to mimetype. Once the converter writes a stylesheet into the content folder, OEBPS/stylesheet.css sorts between OEBPS/page3.html and mimetype, so this expectation has to gain that one entry. The test pins down the whole archive's contents, so an extra or missing file shows up here.

The other checks, such as which picture each page shows and the "bad None" line, stay as they are. The conversion tests already expect stylesheet.css in every content folder, even one without a cover. They also expect alt text like "Page 1" and "Cover" on the images. So this test only needs its file list brought in line. I should probably also check whether the other end-to-end tests list archive entries too.